When a pupil's problem adds a pure substance, such as 50 g of salt or 100 g of pure spirit, the reading says "Чистата сол е чисто вещество (100%)". That is the calculator's generic wording. It should name the problem's own substance instead: "Чистата сол е 100% сол…" and "Чистият спирт е 100% спирт…". The phrase "чисто вещество" should not appear anywhere in the solution.

Today MyProblem::ShowReading copies the teaching lines after the "Дадено:" and "Търси се:" header straight into shown_.lines. The line about the pure part comes from the calculator as "<X> е чисто вещество (100%), затова …". The generic term leaks into a problem that is about salt or spirit. Gender agreement ("Чистата", "Чистият", "солта", "спиртът") already seems right in those lines. Only the middle phrase is wrong. So I plan to rewrite just the fragment " е чисто вещество (100%), затова " into " е 100% <substance>, затова ". The substance comes from Texts::PartWordsOf(problem).substance, and I apply this to each line as it is copied. Rewriting the whole sentence would repeat the existing gender handling. The "вещество" entry in RenamingsOf matches the old salt wording exactly, so its key must become "Чистата сол е 100% сол, затова солта е цялата маса". Otherwise the generic-substance renaming stops firing.

The test should use two feminine/masculine cases, salt and spirit. It should pin the exact line start "Чистата сол е 100% сол, затова солта е цялата маса: 50 (г)." and its spirit counterpart. It should also check that "чисто вещество" appears nowhere in the joined output.